Two display problems in the subtitles page. When no subtitle group is selected, the empty-state message's title and description drift apart: the description does not sit just under its title but ends up separated from it, depending on how tall the list area is. Also, when a subtitle source has a long name, the group picker cuts the name off abruptly at its edge, with no sign that more text follows. The message should read as one block at the top, and a long name in the picker should end in an ellipsis. The dropdown list should still show the full name.

Today the "no group selected" state is an EmptyStateView created directly as a page of the m_listArea stacked widget. A stacked widget gives its current page the full height of the area, so the EmptyStateView is stretched to whatever the list area measures. That stretch is probably what separates the title from the description: the labels spread out to fill the height instead of staying packed. The picker is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, so it can be narrower than its text, and the default label painting just clips the text at the field edge.

For the empty state, I don't want to change EmptyStateView itself, because other places probably rely on it and might want it to fill. Instead I'll give the stacked page a plain QWidget, named noGroupSelectedState, with a zero-margin vertical layout. The layout holds the EmptyStateView followed by a stretch, so the view keeps its preferred height at the top and the leftover space goes below it. This means m_noGroupSelected becomes a QWidget* in the header. Any code that used EmptyStateView-specific members through that pointer needs checking, but it is probably only shown and hidden via the stack. The object name stays on the container, so lookups by name still find the page that is shown.

For the picker, eliding the item text in the model would also truncate the popup list and break currentText comparisons, so that is out. A small QComboBox subclass that overrides paintEvent is cleaner. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, subtracts room for the current icon (icon width plus a few pixels) when there is one, and elides currentText on the right before drawing CE_ComboBoxLabel. The popup and currentText stay untouched. The edge cases are no icon, where the room is zero, and short names, where elidedText returns the text unchanged. I'll leave a little margin so the ellipsis doesn't touch the arrow.

This needs QStyleOptionComboBox and QStylePainter includes. The class can live file-local next to the other helpers.

The test should open the page with no selection and confirm the shown page is the named state. Then it should find the title and description labels and check that the description starts at or below where the title text ends, within a small gap. For the picker, the test adds a group with a long name and installs a proxy style that records the CE_ComboBoxLabel text. After grabbing the widget, it asserts that the recorded text ends in U+2026, is a prefix of the full name, and is narrower than the picker. It also checks that currentText is still the full name.